The command-line client can show backup status and start restores, but it gives no way to clear old backups out of the remote store. Now that incremental backups build chains, objects pile up for each dataset. Removing them by hand risks deleting a full backup that a newer increment still needs, or the chain that holds the machine's kept base. I want a prune command in qivctl that takes a dataset path. It should keep the newest N chains, with N defaulting to the configured "keep" setting, and it should offer a dry run that lists what would go. The usage text should explain all of this, including that a restore of an incremental pulls in its whole chain.

Right now qivctl has dedicated subcommands for status and restore. Anything else has to go through the generic COMMAND/params path or --json. The daemon is gaining a `qivclient_remote_prune` request. It takes "dmpath" plus optional "keep" and "dryrun", and it answers with "removed" or "wouldremove" and "kept". Building that request by hand means remembering the exact key names, and the reply comes back as raw JSON. A prune subcommand should form the request and print a readable summary.

I'll follow the shape of `restoreCommand`. The new options are `--keep N` and `--dry-run`, and they join the existing QCommandLineOption list. main dispatches on `command == "prune"` and passes `positional.mid(1)`. The function checks that there is exactly one positional argument, and otherwise returns `usageError`. It sends the request through `ask`, maps a missing reply to ExitNoReply, and hands a failed reply to `refused`, the same as the other commands. On success it reads the list of object names under "wouldremove" or "removed", depending on the dry-run flag, and prints a count with each name indented. It ends with a count of kept objects. It doesn't list the kept names, because a long retention would swamp the output.

For --keep I validate on the client side: `toInt` must succeed and the result must be at least 1. The daemon already refuses keep ≤ 0 with an invalid-parameter result. Catching it locally gives a clear usage error and a usage exit code instead of a round trip. When --keep is absent I leave "keep" out of params entirely, so the daemon falls back to its own setting. I don't try to guess that default in the client. The dry-run flag is sent as "dryrun": true only when it is set, since the daemon treats a missing value as false.

The usage text needs a line in the synopsis and an entry under "Backup status and restores". That entry says the newest chains are kept and that the chain holding the machine's kept base is never removed. Both points come from the daemon's `pruneDataset`, which protects the newest kept base's uploaded object. I'll also add a sentence to the restore section saying that an incremental is restored with its whole chain, because that is exactly why pruning works in chains.

Edge cases: a dataset with nothing to remove should print "removed 0 objects" and the kept count, not an error. If the daemon fails partway through, it reports which objects it had already removed inside the error text. `refused` should pass that message through, which still needs a check. Extra positional arguments, or a missing DMPATH, both give the usage error. A non-numeric or zero --keep gives the "--keep needs a whole number of chains, 1 or more" message.

Tests should pin down these cases. A missing DMPATH and `--keep 0` or `--keep x` exit as usage errors without contacting the socket. With a stub server, the request body contains "dmpath", contains "keep" only when it is given, and contains "dryrun" only with --dry-run. The output switches between "would remove" and "removed" and reads the matching results key. The kept count comes from the length of the "kept" array. A refused reply gives the refusal exit status.